The idle main-loop turn benchmark compares against a bare poll that differs from how the loop actually pumps messages. It also sets a CPU-share goal that a spinning benchmark cannot meaningfully check. Both should reflect the real loop, so the benchmark's verdict can be trusted.

Today BM_PollVide calls PeekMessageA with only PM_REMOVE. As I understand the loop, its own pump polls with PM_NOYIELD, so the baseline is not the poll an idle turn makes. Letting PeekMessage yield probably adds scheduling behaviour to the baseline that the turn does not have, which skews the ratio. I will add PM_NOYIELD to the bare poll so that BM_TourBoucleAVide is set against the same call. The KV_RATIO stays at 1.5, meaning the turn adds at most half to its poll.

The KV_GOAL on cpu_share of 0.1 asks that a polling loop leave at least 90 % of its core free. A benchmark that runs turns back to back cannot show that. Freeing the core comes from the loop waiting by itself after a turn with nothing to do, and bench_idle measures that. So I will drop the goal rather than loosen it. I will rewrite the header comment to state the PM_NOYIELD pairing, point to bench_idle, and keep only the ratio claim.